The main window benchmarks cover startup, Apply, a slider move and painting one key, but not the lighting preview. The preview's timer tick now hands its frame to the key buttons and repaints the ones whose colour changed, so its cost on a visible window is what matters. I want a benchmark of one whole preview tick with that repaint, run for effects ranging from every key changing each tick to nothing changing and no preview at all. It should also report CPU time across all threads, because the offscreen flush runs on Qt's own threads.

Right now the bench file starts its lighting benchmarks with a local `Environment()` call and covers two hot paths: a slider move until its frame is sent, and painting one key along with its colour file write. Nothing in it measures timer 1052's work. `LightingPanel::PreviewTick` now bails out early unless lighting mode is on, the window is visible and it is not minimized. After stepping the engine, it passes `preview_.Frame()` to the new key-frame holder, which updates the key buttons. `CPngButton` draws its frame as four filled strips, and the comment there explains why: the preview can redraw up to a hundred frames per tick. I want a number that backs that up and catches regressions.

The visibility guard means the benchmark must call `window.dlg->ShowMainWindow()` before it loops. Otherwise every tick returns at once and I would be timing an empty function. I set `Lighting().state.effect` from the benchmark argument and turn on multicolour and the first direction. Then I reset the preview, and I drain the event queue once so the show and any initial paint do not land in the first iteration. Inside the loop I call `PreviewTick()` and then `QCoreApplication::processEvents()` so the repaints it queued are actually carried out. The real timer keeps firing while the loop runs, which adds roughly one extra tick per 50 ms of running time. I note that in a comment rather than stopping the timer, because I would rather not touch the panel's internals from the bench.

I pick the arguments to span the possible costs. Effect 1 changes every key on every tick, and 20 changes nothing. Effect 7 has no preview, so it gives the floor. Effects 3, 10 and 13 sit in between: the ring, three drops with the fade, and the spreading light. Wall time alone hides part of the cost, because the offscreen flush runs on Qt's own threads. So I register a second instance for effects 1 and 20 named `BM_PreviewTickWithRepaint/process` with `MeasureProcessCPUTime()`. Its comment warns that the idle device threads are counted too.

I also switch the two existing lighting benchmarks to `QtBenchEnvironment("bench_mainwindow")`, so all three set up Qt the same way. Whether `Environment()` is still used elsewhere needs a look. The file's header comment should mention the new path. The gallery-side refactor into `InitGalleryLightingWindow` does not affect this file. The benchmark should pin down that a shown window in lighting mode does real per-tick work for each effect.